The menu commands for a member's statistics, information and magic only switch the control panel's page. Before play there is no panel, and the command builds one instead of showing the member's own window. The letter keys behave the same way. The party panel's combat button also has no way to open the member's Combat Preferences. The member's windows should open on their own and hand back their answer.

Today SelectPage is the only way in. When m_pControlPanel is missing it calls MakePanels with the controlled player and then selects the page. The menu handlers for stats, info and magic call it, and so do the page keys through SelectPanelPage. I add OpenStats, OpenInfo and OpenMagic. Each runs the member's window over the stopped game until it is closed, redraws the view, and answers what Popup answered, or 0 when there is no member. The menu commands call these directly. Letter keys go through OnPageKey, which selects the panel's page when a panel exists. Without a panel it opens the stats, info or magic window, with magic on the first book that holds a spell. The bag and the item list still go to SelectPage, because those are meant to make the panel.

OpenCombatPrefs fills the dialog from the member's combat settings. It skips the one setting the dialog has no control for. After OK it hands Play an order for each changed choice, using the new choice constants and the existing kChoiceAttackMethod. Fleeing and magic priority are greyed in the dialog and send no order. The member may be gone once the dialog closes, so I hold a handle to it and check it again before sending orders. Tests should check the 0 answer when there is no member, that a key with a panel still selects the page, and that only changed choices produce orders.